SeekBar builds and clears raw VARIANTs by hand for every property it sets or reads. Only integer reads share a helper, so other property types repeat the same cleanup-prone code. Value handling should be uniform and self-cleaning, like the slider control's, and every read should free its intermediates.

Today SeekBar has a private ReadInt(DISPID) that fetches a property through host_.Get, converts it with VariantChangeType to VT_I4, clears the fetched value and returns an int32. It serves only Value and Max. Enabled and the other non-integer reads build their own VARIANTs. The setters and Create fill VARIANT fields by hand, and Create calls VariantClear itself. Each of these is a chance to leak a BSTR or skip a clear. Other parts of the project are moving to a shared win::Variant in common/win/ComValues.h, and SeekBar should use it too.

I'll replace ReadInt with Read(DISPID, VARTYPE), which returns an optional win::Variant already converted to the requested type. It returns nothing if the get or the conversion fails. I prefer this to keeping a separate typed helper per type because the caller picks the union member it needs, such as lVal for VT_I4. Enabled can then ask for VT_BOOL the same way. Holding both the fetched and the converted value in win::Variant clears them on every path, including the path where the conversion fails. The header now needs ComValues.h. Tests should pin down that Value and Max still come back as int32, that a failed get or conversion gives nullopt, and that Create still stores TipText and RoundedValue.